The enum-to-name helpers in the `devio` namespace keep their lookup tables and the shared `kUnknown` string in an unnamed namespace. When source files are combined into one translation unit, these generic names can clash with same-named helpers in other files. The helpers' results should stay unchanged.

Right now `kUnknown` and the `NameTable` instances, such as `kConfigItemNames`, `kBusTypeNames` and `kFeatureProtocolNames`, sit in an unnamed namespace inside `devio`. The public functions like `config_item_name` and `bus_type_name` call them unqualified. The unnamed namespace gives each translation unit its own copy. It does not give each name its own scope. So if several source files end up in one translation unit, for example in a unity build, another file's unnamed-namespace `kUnknown` or similarly named table probably collides with these.

I'll move them into a named namespace, `enum_names_detail`, and qualify the five call sites. Prefixing every constant would churn more, and plain `static` would not separate the names at all. These are constexpr variables, so they are const and their linkage probably stays internal. Other files that use the same unnamed-namespace pattern still need a look. A test should check that every function still returns the right names, including the "Unknown" fallbacks, and that the combined build compiles.